When an MP3 is cut short, its header still announces the full frame count, so it loads without a word. It then plays only part of the sound and gives no sign why. The loader should log such a file by name, saying how many frames it decodes to and how many its header announces. It should still keep the sound and play what there is.

In SoundDeviceManager::LoadSoundImage, a file that fails to decode is logged and skipped. A file whose size falls short of its header gets the `cut` message and is played. An MP3 cut in half can still decode: its byte count gives nothing away, so `cut` is empty and nothing gets logged. The clip now records two counts, the frames it really decodes to (streams count them at load) and the frames its header announces. It exposes DecodesShort(). So the loader can check that after the `cut` message, in an else branch, so that a file already reported as cut is not logged twice. The message prints both counts as long long, says what is there is played, and the asset is stored as before.

A test should load a whole MP3 and expect an empty log. Then it should halve the same image, load it, and find "Sound 'sounds/cut-bgm.mp3': decodes to " and "frames its header announces; what is there is played" in the log. Last, it should check that the key is still found.